The simulation's run state sits directly on the form class: its seed, its repeatable-runs flag, its run record and its random source. That ties any other front end (the evaluation, the scenes, the benchmarks) to the toolkit-shaped form just to drive a run. I want the work and the run over it to live in one toolkit-free engine that the form owns and every front end shares. The run view should keep working exactly as it does now. That covers the repeatable-runs toggle, choosing a seed, saving the run as CSV, the status text, and the marking of the fired rule and its hit counts.

The run view reaches straight into the form for its run state. The "actionRepeatable" toggle sets form.RepeatableRuns inside window_.handle. chooseSeed offers form.Seed to askSeed and writes the parsed value back the same way. saveRun serialises form.Run with runCsv. refresh takes a reference to form.Run so it can follow the form's ListBox1 lines and reads Seed and RepeatableRuns for the status part. markRules reads the last fired rule and the per-line hit counts from form.Run. None of this logic is wrong. The problem is where the state lives: it belongs to the run, not to the Qt form.

The new Engine class gathers the state that defines the run: ProgramState, the rule list, the angles, the mt19937 source, Seed, RepeatableRuns, the RunRecord, plus step, start, sendBack and restartDraws. The form owns one as engine. One option is to keep forwarding members on the form so callers don't change. I'd rather not. Two names for the same field invite drift, and the point is that front ends talk to the engine itself. So in this view every access to Seed, RepeatableRuns and Run goes through form.engine. The view still goes through window_.form(), and all mutations still pass through window_.handle, so redraw and update behaviour stays as it is.

Some things stay on the form for now: State, ListBox1 and Timer2. refresh still passes form.State and form.Timer2.enabled to runState and poseText. It also passes form.ListBox1.lines to followList. The engine has its own State and Rules, so whether the form's State and ListBox1 mirror the engine or are the engine's fields reached by another path needs a look in the form. If they drift, the record would follow one list while the step reads another. That is probably fine for now but worth checking.

The lambdas capture form by reference and write through form.engine. The reference outlives the call because the form lives as long as the window, so nothing changes there. The tests move with the rename. kDefaultSeed now lives on Engine, so the tests seed their mt19937 from Engine::kDefaultSeed. The RunRecord tests and the widget tests read f.engine.Run, w.form().engine.Seed and w.form().engine.RepeatableRuns.

The tests should pin down what the user sees. Triggering actionRepeatable sets the engine flag, and the status text ends with "ziarno 5489 (powtarzalne)". Choosing 42 offers 5489 first, then stores 42, and the status shows "ziarno 42". An out-of-range answer like 4294967296 raises exactly one error, and a cancelled answer raises none. Neither of them changes the seed. The hit counts and the fired-rule mark still follow their lines after deletions and insertions, and a deleted fired rule reads "reguła usunięta: …".